The circuit command can only print its results as aligned text or as CSV, so anyone who wants the calculation as a proper Excel workbook has to rebuild it by hand. I'd like `--circuit --format xlsx` to produce the circuit's workbook. It should go to a file named with `--output FILE`, or to standard output when no file is given, though never onto a terminal. When the workbook cannot be written, the user should get a clear message naming the file and the reason, and the run should not report success.

RunCircuit currently reads the circuit and calculates it. If sections are incomplete it returns kExitIncomplete early. Otherwise it writes the result through WriteCircuitCsv when options.csv is set and through WriteCircuitText when it isn't. Both writers stream straight into the out FILE. A workbook doesn't fit that shape. book::CircuitBook builds a CalculationBook from the table, result and settings, and book::WriteCircuitWorkbook writes it only to a path it opens itself, reporting failure through an error string. Nothing in the library can hand me bytes or take a FILE*.

So I'll add a third branch, WriteWorkbook, that is taken when options.workbook is set and comes before csv and text. WriteWorkbook has the library write to a uniquely named file in std::filesystem::temp_directory_path(). The name is built from two std::random_device draws so that concurrent runs don't collide. I read that file back into memory and remove it. I considered having the library write directly to options.output when one is given, which would avoid the copy. But standard output still needs the temporary route, and keeping a single path means both targets behave the same. It also lets me replace the --output file through files::WriteFileReplacing, so a half-written workbook never ends up at the user's path. For standard output I fwrite the bytes and then fflush, treating a short write or a flush failure as an error.

Every failure goes through one lambda that says MessageId::WorkbookNotWritten with the target and the reason, then returns false. The target is "-" when there is no --output. The failures it covers are a missing temp folder (code.message()), the library's own error, a failed read-back (strerror(errno)), a failed replace, and a failed write to out. RunCircuit then returns kExitIncomplete instead of continuing to the per-section status loop. The temp file is removed whether or not the read-back succeeded, and that removal uses the error_code overload so it can't throw. The book's settings carry the material and FluidHeading(options), and the book is given a producer string of "Vendrel " followed by VENDREL_VERSION, which means pulling in the version header.

Other pieces have to change alongside this. The command-line parser needs an --output value that is allowed only with --circuit --format xlsx, and xlsx itself must be rejected outside --circuit. ReadOptions has to set options.workbook and options.output. The run dispatcher should refuse with WorkbookToTerminal before calling RunCircuit when the workbook would go to a terminal. The usage text also needs updating. The new message ids and StandardOutputIsTerminal probably still need defining and translating.

Tests should pin several things down. An xlsx to --output should produce a readable workbook with no temp file left behind. An xlsx to a non-terminal stdout should produce the same bytes. An unwritable --output path should report WorkbookNotWritten naming that path, return kExitIncomplete, and leave any existing file intact. Incomplete circuits should still return early without writing a workbook. Finally, --output without xlsx, and xlsx without --circuit, should both be rejected at parse time.